When the sign emulator saves its PNG snapshot, a failed write can go unnoticed: a truncated image may still replace the good one, or the error shown is misleading. Viewers should only ever see complete images, and real write failures should be reported clearly.

Right now the PNG is encoded, streamed into a ".part" file through a temporary std::ofstream, and then renamed over options_.png. Only the rename is checked. If the stream cannot open the partial file, nothing is written and the rename fails with an errno about a missing file, not the real cause. Worse, if the file opens but the write comes up short (disk full, say), the rename still succeeds. A truncated image then replaces the good one, which is exactly what the comment about never showing half an image was meant to prevent. A failed attempt may also leave the ".part" file behind.

Rather than patch the checks in place, I'll call a shared WriteFileAtomically(path, contents, error). It returns false with a complete message, and signemu prints that message after its own prefix. I still need to confirm where the helper lives and that it checks the write and close before renaming and removes the partial file on failure. Once the helper is used, <fstream> is no longer needed here. A test should point the PNG at a path that cannot be written, then check that an error is reported and that any earlier image is left untouched.